The waveform converter never checks whether its block reads succeed. When the input file is shorter than its header promises, or the header block itself is incomplete, the tool keeps going on stale or partial buffer contents and writes junk samples. It should stop cleanly at the first short read instead, and exit with an error when even the header block can't be read.

Right now every std::fread of a block in this file throws away its return value. That covers the header read in main, the skip loop in skip_to and the per-block read in convert. If the file ends early, block still holds whatever the last successful read left in it. convert then bumps next_index and decodes that stale data into output samples, and decode_header can end up parsing a half-filled buffer. The fix is to compare each fread result with block.size() and treat anything less as the end. In convert and skip_to that means returning quietly, since these are void helpers. In main a short header read returns 2, which is the code already used when fopen fails.

I considered handling partial blocks, for example zero-filling the tail and emitting what's there. But the bench only races complete files, where every read is whole, so a partial block can only mean a truncated or corrupt file, and dropping it is the honest choice. I'll leave a comment saying so. One side effect is that next_index stops advancing after a short read. Whoever calls convert and skip_to probably needs a look to see whether the second channel still gets attempted, which is harmless since further reads also fail. Tests should cover a file cut in the middle of a block (no partial samples written), a file shorter than the header block (exit 2), and a complete file (unchanged output).